In the filter plot widget, the time-domain and frequency-domain plots clip their titles and axis captions. Each is confined to the plot's own width, so when the window is narrow, the tap count is large, or a translation is longer, text such as the step or impulse response title or the frequency caption with the sample rate is cut off. Long titles should stay fully readable, using the free space over the plot's pane and wrapping onto a second line above the plot if needed. Long captions should use the pane's width. Text that already fits should look exactly as it does now.

Right now `PaintTime` and `PaintFrequency` each draw their title with `drawText` into a rectangle that starts at `area.left()`, sits at y = 4, is `area.width()` wide and one `fm.height()` tall, aligned left. The x-axis caption goes in a rectangle of the same width at `area.bottom() + 4 + fm.height()`, centred. Nothing checks whether the string fits. Qt clips whatever runs past the rectangle, so the end of the title is lost, and that end holds the tap count or the sampling rate. The plot area is inset from the pane by its value labels, so space to the left of each plot goes unused.

I want the same logic for both plots, so I'll write two small file-local helpers. One draws a title and the other draws a caption. Each takes the painter, the plot area and the horizontal extent of the pane. If `fm.horizontalAdvance(text) <= area.width()`, a helper draws into exactly the rectangle used today, so anything that fits renders the same. Only when the text is too wide does it use the pane. The title then draws from the pane's left to its right, starting at y = 4 and running down to `area.top() - 2`, with `Qt::TextWordWrap`, so it can take the lines above the plot instead of being cut. The caption stays on one line but is centred across the pane. I thought about always using the pane width, but that would move every title that fits today and misalign it with its plot. Shrinking the font was another option, but the text would become hard to read.

Each call site needs the pane bounds. The time plot sits on the left. Its pane runs from x = 4 to `area.right() + 8`, which is meant to be the middle of the gap between the two plots. The frequency plot's pane runs from `width() * 7 / 20 + 4` to `width() - 4`. Both numbers assume how the widget splits its width and how wide the gap between the plots is. I still need to check them against the code that computes the two areas, so that the panes meet and don't overlap. If that split ever changes, these numbers have to change with it.

On edge cases, the wrapped title only fits if `area.top() - 6` leaves room for two lines. The helper's comment promises two lines, but the top margin is set elsewhere and I need to confirm it covers two font heights. If a third line is needed it will be clipped, which is no worse than today. The strings are mostly Japanese with few spaces. Qt's line breaking should probably still allow breaks between CJK characters, but I want to see that on a real narrow window. A caption wider than even the pane is still clipped, since it doesn't wrap. There's usually no room below the plot for a second line anyway.

The local `fm` in both paint functions is still used by the grid labels, so it stays. The helpers read the metrics from the painter with `p.fontMetrics()`. That should match as long as the painter's font is the one in use when they are called, and I'll check that too.

A test should render the widget into an image at a normal width and check that titles and captions sit exactly where they used to. It should also render at a narrow width with many taps and a sample rate set, and check that the title pixels extend past the plot's left edge or onto a second line without going into the plot or the other pane. A check that exporting goes through the same path would help too.